A repack-only run (for example `--console /repak`) opens by telling the player it is contacting the patch server. That is misleading, because the run only rebuilds sdata.vdt. The first status text should say that sdata.vdt is being repacked, in the player's language. Separately, a failed game launch should be reported to the player instead of passing silently.

Today the dialog's initialisation sets four texts in order. The last is the status line, and it always carries the patch-server message ("Contacting the patch server. Please wait."), even when the client is in repack-only mode. The console front end echoes that text, so a `--console /repak` run prints the server message after "== Notice ==". The status text for a repack run should be chosen by mode, probably from string 46 rather than 15, and it needs a Korean counterpart. I expect the wording in every front end to follow from that one choice.

The ordering of the four initial texts should stay as it is. The dialog, console and binary tests should each pin the new first line, the binary test in both the C and ko_KR.UTF-8 locales, and the run must still end with status 0 or 1. When the launch of the game command line fails, the player should now get the text from string 41, which names the command. It should go into the status line and into a box, and only then should the dialog end with 0. Cases that do not launch should still end with a single call.